The C++ sources wrap lines much earlier than the project now wants. Function signatures, calls and long expressions are split across lines where they would fit comfortably on one. Case labels sit flush with their `switch` instead of being indented one level. Include lists are not in a consistent order: `host/Cp932.h` sits before the `formats/...` headers in some files. The whole tree should follow one agreed style: a wider line limit, indented case labels and alphabetically ordered includes. Diffs and reviews should then stop mixing layout noise with real edits. Behaviour must not change.

The synth file is laid out for a narrower line limit than we now use. The `Tone` signature breaks before `double brightness`. The melody call in `Synth::Music` moves its trailing arguments onto a second line. The formant weight in `Synth::Voice` is split in the middle of its sum. In `Synth::Effect`, every `case EffectKind::...` label is flush with the `switch`, so the case bodies sit only one level deeper than the `switch` statement itself. The other files have the same habits: wrapped signatures in the PAC reader, wrapped notes in the job code, and wrapped `EXPECT_EQ` calls in the BMP tests. Two files also list `host/Cp932.h` ahead of the `formats/` headers.

The cause is the formatter settings, not any one file. Hand-fixing a few spots would leave the tree inconsistent, and the next formatter run would undo it. The better path is to settle the style once: a wider column limit, indented case labels and sorted includes. Then I reformat everything mechanically in one pass. That keeps this purely a layout change that reviewers can skim. It also means later edits will not carry stray reflows.

Some results are not what I would write by hand, but I accept them so the output stays reproducible. With the wider limit, `Tone`'s signature fits on one line. The melody call now breaks only before its last argument, the `mood == 3 ? 0.9 : 0.4` expression. The weight expression in `Voice` becomes the ugliest line. The formatter opens `weights.push_back(`, puts the whole parenthesised sum and the `/` on one line and leaves `h` alone on the next. It looks odd, but the parentheses are unchanged, so the sum is still divided by `h` as a whole. That is the one place where I need to read carefully for precedence rather than trust the tool.

Indenting the case labels pushes every case body one level deeper. The `Heart` expression was already too long for the new limit, and at the new depth it still does not fit. It now breaks after the sine factor, with the bracketed envelope sum on the following line. The other cases keep their statements on single lines. The `Knock` and `Heart` blocks keep their braces, so the scoped `local` variables are untouched. The `low` filter state and the noise draw are still done in the same order per sample, so the random stream and the output stay the same.

Sorting the includes is the only change that could in principle affect the build. With `host/Cp932.h` now after the `formats/` headers, any header that quietly relied on being included after the Cp932 header would fail to compile. I expect each header is self-contained, but a full build of every target is the real check. Everything else is whitespace and line breaks, and the compiler should produce the same code.

Since nothing is meant to change at runtime, the existing tests are the pin: the BMP reader cases, the refused-WAV cases and the PAC tests should pass unchanged. For the synth, fixed seeds should still give identical bytes from `Music`, `Voice` and `Effect`. That is the quickest proof that the `Voice` weights and the `Heart` envelope survived the reflow. It would also help to add a formatting check to the build, so the tree cannot drift from the agreed style again.